Typed dates are read by a parser tucked inside the ticket code, so the command line and the prize tables cannot read dates the same way. One shared reading is wanted, accepting "12/7/2026" or "2026-12-07" and rejecting everything else, impossible dates included.

Today ticketDateFromText does the whole job by hand. It trims, picks '-' or '/' as the separator depending on whether a dash appears, counts separators, insists on digits with at most four per part, and requires a four-digit year (first for ISO, last for month/day/year). It then checks isValidDate and encodes the day number. Nothing outside that file can reuse it, so other places that take typed dates probably keep their own rules or would have to copy these.

I'll move the reading into dateFromText next to encodeDate and decodeDate, returning an optional CivilDate. ticketDateFromText then just encodes its result. Boost's trim and split make the part counting plain, and an explicit emptiness check covers "12//2026". The test should pin down the accepted forms: surrounding blanks, leading zeros, and a leap day in 2024. It should also pin down the rejections: 29 February 2026, a two-digit year, a dashed date with the year last, a slashed date with the year first, an empty part, a fourth part, a sign, and the empty string.